The capture tests check for leaked descriptors and mappings on the fake V4L2 device by hand. Each test ends with its own OpenFds and MappedBuffers checks, or with a fixture helper that does the same. Coverage is uneven: some tests check both counts, some check only descriptors, and some check nothing. A new test can easily forget the check. I want every test built on the fake device to fail if it leaves a descriptor open or a buffer mapped. The check should run once all of the test's objects are gone, so no test needs to remember to do it.

Today CaptureConcurrencyTest derives straight from ::testing::Test and owns its own shared FakeV4L2. Several of its tests end with EXPECT_EQ on fake_->OpenFds() and, in some cases, fake_->MappedBuffers(). The device-walk, video-sample and capture-session fixtures each repeat this in their own way. The session fixture already checks in its destructor after resetting session_. The sample fixture has ExpectNothingLeft. The walk tests mostly look only at descriptors. So the "leaves nothing behind" guarantee depends on each test author.

I'll put the check in one shared base fixture in the test utility header. It holds fake_ and verifies both counts in its destructor. The order matters. A base destructor runs after the derived fixture's members are destroyed, so sessions, samples and other keepers have already released the device when the check runs. A check placed in TearDown would run too early and would see resources that members still hold. I'll also add a free function that checks both counts, for mid-test use.

In this file, CaptureConcurrencyTest switches to the new base. Its own fake_ member goes, and so does the now-unused FakeV4L2 using-declaration. The trailing OpenFds and MappedBuffers checks go as well. Tests that destroy the graph from a handler or a delivery still keep their polling loop on fake_->OpenFds(), because teardown can finish on another thread. The loop waits for that before the fixture's check runs.

Tests that only checked descriptors now also check mappings. That is stricter, and it is intended. Other assertions stay in place, such as gate ordering, lost_.Calls(), and PushFrame failing after destruction. A test that loops over several devices cannot rely on the end-of-test check alone, because each device needs its own check. Such a test should call the free function on each pass. Every fixture that currently owns its own fake_ needs the same migration.